Writing a song to an .mp3 at a sample rate MP3 cannot carry, such as 96000 Hz, still produces a file. The encoder quietly resamples it to another rate, so the caller gets something other than what the spec asked for and is never told. The writer should refuse such a rate with a clear error and leave no file behind, as it already does for more than two channels. The FLAC and MP3 paths also need test coverage: the extension picks the format, and whatever a format cannot hold is refused.

EncodeMp3 already rejects specs with more than two channels and sets the message "MP3 holds one or two channels". Any sample rate, however, goes straight to lame_init and the rest of the LAME setup. LAME writes only the standard MPEG rates and resamples anything else without complaint. The result looks like success, but the file does not match spec.m_SampleRate. I want to check the rate against the nine rates LAME handles natively, 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz. The check goes beside the channel check, before lame_init, so a refusal allocates nothing and creates no file. The error text lists the accepted rates so the caller can see what to pick. I prefer this to letting LAME resample and reporting the new rate afterwards, because the writer's contract is to write the spec it is given.

The test loops over cases through WriteSong. For each case it asserts that the return value matches the expectation and that the file exists exactly when the write succeeds. When a file is written, it compares the first bytes. FLAC files begin with "fLaC". For MP3 the frame header differs with the rate, so a 22050 Hz case and a 44100 Hz case each get their own expected bytes.

The edge cases are an uppercase ".FLAC" ending, six channels at 8 bits in FLAC, and a 7-bit FLAC depth, which should be refused. They also cover six channels and 96000 Hz in MP3, and a ".wav" ending, which this writer probably does not handle and should refuse without leaving a file. Each assertion carries the case name, and the first also carries the error text, so a failure is easy to place.